When a chassis with a reflex port (a vented box, or a band-pass with two ports) sits on the common enclosure, the baffle step checks only the chassis position. A port placed off the box's face is accepted silently. It should fail with its own message, as a chassis off the face already does.

Today BaffleItem runs ComputeBaffle and turns any exception into the generic "cannot be computed" text. After that, IsFailureText decides whether the text gets wrapped by fail. Whatever geometry check ComputeBaffle makes on the chassis's position, the rear outlet's position is never looked at. I want the port check to sit after the try/catch. It should run only when the baffle is on the common box (usegemgeh), because a baffle of its own says nothing about where its port lies. It should also run only for types that have a port, which is what the new HasCabinetPort in the cabinet header decides. The actual test is PortOnBaffle from that header. I keep the existing fail path rather than throwing, so the table is still computed and kept.

When the chassis message is already a failure, I append the port message so both appear. Otherwise the port message replaces "OK". The tests should cover several cases. A port 92 cm below a chassis on a 1 m box fails for vented and for two-port band-pass. A closed box passes, and so does usegemgeh false. A chassis and port both off the face give both texts. A port on the face gives "OK".